When the chosen columns, sheet options or row selection touch even one further task field, such as outline level, milestone flag or % complete, the plan readers read every further task field. This is wasted work on large plans. Only the further fields the current choices actually need should be read, and the settings should report that narrower need safely to the read-ahead thread.

Today the settings class keeps three atomic bools: taskFieldsWanted_ for columns, sheetWantsFields_ for sheet options and rowsWantFields_ for rows. It ORs them in taskFieldsWanted(), so any single need turns on reading all further fields. The cause is that the answer is a bool. Sheet options only ever look at outline level, and row selections only at milestone, % complete and outline level. So I switch each atomic to importer::TaskFieldNeed, a small struct of bools that can be copied as a whole. taskFieldNeed() then combines the three with the struct's operator|. I keep three separate atomics instead of one shared need, because each setter overwrites only its own part. Otherwise a later sheet change could wipe out what the columns asked for.

Columns other than the three specific ones still set `every` when they map to a task field. The default-construct path, when no "Columns" key exists, must reset to an empty need. The callers of the old name, including the batch main's lambda and probably the GUI plan readers and the lookahead, have to move to the struct. Tests should pin down that taskFieldNeed maps each sheet option, row filter and column to the right flags, that operator| ORs each field, and that an empty choice gives any() false.